opalctl has no shop commands and no report command, so users cannot reach those features from the command line. Also, after a session-based command finishes, its journal entries are not forwarded anywhere. They should be forwarded automatically once the command completes.

Right now RunOpalctl registers the maintenance, ports and journal commands on the app. When a command needs a session, it builds an Opalctl around the target, clock, sleeper and console, then returns whatever chosen(ctl) yields. StopRequested maps to ctl.Stopped(). Nothing runs after a successful command. I need to register the shop commands and the report command. Both take the sessionless slot, so they run without an Opalctl. The shop commands also get the clock, probably for timestamps.

For forwarding, I capture the status from chosen(ctl), call ForwardAfterRun with ctl.journal_store, clock and console, and then return that status. It goes only on the normal-return path inside the try block. If a StopRequested escapes, forwarding is skipped and the Stopped() path is left alone. Sessionless commands return before the Opalctl exists, so they never forward.

Still to check: the new headers, and that journal_store is reachable on Opalctl. Tests should cover three things. Forwarding happens once after a session command, whatever status that command returns. A stop produces no forwarding. The new subcommands parse.